Shell detection only knows the POSIX case. It picks bash when bash is on PATH and falls back to /bin/sh otherwise. On Windows that is wrong. Commands should run in PowerShell 7 when it is installed, then in Windows PowerShell 5.1, and then in cmd. The model should also be told which shell it is in. For Windows PowerShell 5.1 that means saying that && and || are not available and ; should be used instead. The choice should be testable on any machine, not only on Windows.

Today detectShell calls platform::LookPath("bash") itself and returns either bash with "-c" and kBashHint, or /bin/sh with "-c" and kShHint. LegacyPowerShell is always false. ShellRuntime already carries a LegacyPowerShell flag ("needs && / || rewriting"), and rewriteLegacyChain exists, but nothing sets that flag. Because the lookup sits inside the decision, the only way to test the decision is to control PATH, which is not practical.

I'll split the decision from the lookup. windowsShell takes the optional paths found for pwsh and powershell. posixShell takes the optional bash path. Both are pure functions of their inputs, and detectShell only has to look the shells up and choose the platform. Both PowerShells get "-NoProfile -NonInteractive -Command". Skipping profiles keeps a user's profile out of each run, and non-interactive mode should stop a prompt from hanging. Only the 5.1 branch sets LegacyPowerShell. pwsh still wins when both are present, because 7 has && and ||. When neither is found, the runtime is plain "cmd" with "/C", relying on the system to resolve it. Each branch needs its own hint: one for PowerShell 7, one for 5.1 that spells out "no && or || — chain with ;" and -and / -or, and one for cmd. Every hint says the wrapper is added for the model. detectShell's header comment has to describe the new order.

The test should cover all four combinations of pwsh and powershell being present or absent. It pins Path, Args, Name, LegacyPowerShell and the opening sentence of each Hint, and checks that the 5.1 hint contains the chaining guidance. For posixShell it checks that /bin/sh is the fallback and that bash gets "-c". Other parts of the project are moving to style-aware path handling that runs on every system, so this decision should be testable the same way.